Testing an installed Dravenhold, the hosted-plugin test expects exactly one program, "Default", for every format. An LV2 host also lists the factory presets when their bundle is installed beside the plug-in. So a correct installation fails this test when it should pass, and a missing preset bundle goes unnoticed. The test should expect those presets for an installed LV2.

Today ShowsItsIdentityAndTwelveParameters compares programNames(*instance) with a one-element StringArray holding "Default". That holds for VST3 and for the build's own LV2 bundle. It breaks once useInstalledLv2() points the host at an installed copy. That function now sets HOME from DRAVENHOLD_INSTALLED_HOME, so the host searches ~/.lv2 and the system LV2 folders. There it finds the preset bundle beside the plug-in and adds each factory preset as a program. I build the expected list as "Default" plus every FactoryPresets::all() name, but only when GetParam() is "LV2" and useInstalledLv2() returns true. Deriving the names from FactoryPresets rather than hard-coding them keeps the test in step when presets change.

Program order depends on how the host enumerates presets, and I don't want to pin that. So I sort both arrays case-sensitively before comparing. The test still pins the exact set and count: a missing, extra or misnamed preset fails it. It will need the FactoryPresets.h include.